Every query result window shares a single sort direction, and opening a new window resets it to ascending. Any window that is already open then shows a header arrow that no longer matches how its rows are actually sorted. Each window should keep its own sort direction, so its arrow always matches its rows.

At present TfrmQueryResult::SortAscending is a static bool, and FormCreate sets it back to true whenever a window is created. ColumnClick flips it, SortItems reads it, and the list model's state points at it to draw the header arrow. Opening a second window after sorting a column descending therefore changes what the first window's arrow reports, even though its rows keep their descending order. The fix I want is a per-window member, FSortAscending, that starts true, with a read-only SortAscending() accessor. SortItems, ColumnClick and the model's State.SortAscending pointer should all use the member. A static that is saved and restored around window creation would still be shared, so a member is the clean answer.

The tests that read the static have to switch to the accessor, and that includes the CSV export test's click loop. The main sorting test should check three things: a new window starts ascending, the old window stays descending, and the old header for column 1 still reports "sorted descending" in its accessible description.